When the setup window is closed, it can stay on screen unresponsive, and the setup may not end at all, if another thread is stuck writing the log to a drive that does not answer. The window should vanish immediately, and the setup should end within its usual bound. That should also hold on the early exit when Direct3D 11 is unavailable.

Right after FrameLoop returns, Run writes "window closed: …" with util::LogLine and only then calls HideMainWindow. LogLine takes log_mutex with a lock_guard. If a worker holds that mutex while appending to a drive that has stopped answering, the main thread blocks there. The dead window stays visible, and EndWorkersOrProcess never gets to apply its kWorkersEndMs bound. The same blocking LogLine sits inside EndWorkersOrProcess, just before TerminateProcess. The Direct3D-failure path calls StopThreads, which probably waits for the workers with no bound at all.

I'll move the window-closed line after HideMainWindow and write it with a try-lock variant that drops the line when log_mutex is busy. EndWorkersOrProcess's own message gets the same treatment. A timed lock would still make the moment wait, and losing one line is cheaper than a hang. The Direct3D path switches to EndWorkersOrProcess with kWorkersEndMs, so it is bounded like the normal close. A test should hold log_mutex from another thread and check that the close still hides the window and returns.